When the app exits while the sidecar runtime is still booting, the graceful stop can miss it. A spawn under way, or a runtime that has not yet announced its port, may be left running. Such an end may also be counted as a crash. The exit should stop a booting runtime cleanly, within a known time bound, and the process should never hang on it.

Today shutdown_sidecar_blocking runs stop_sidecar on the calling thread through run_here. It does nothing about a boot that is in flight. If a spawn is under way, the child is not recorded yet. If a child has no port, the shutdown request has nowhere to go. Nothing marks the exit either, so a boot can still spawn after it, and an end during the exit looks like a crash. I'll have the blocking call first set exiting on the state. Then it polls every 20 ms, for up to 3 s, until spawning clears and any child has a port. A child still without a port at the deadline gets ask_to_end, and after that stop_sidecar runs as before.

I keep it all in one coroutine run by run_here, so no runtime worker is needed. I'll expose exit_stop_bound as 8 s: the 3 s settle plus stop_sidecar's 5 s. The app side can then size a watchdog as that bound plus its own margin, and the watchdog calls kill_sidecar_at_exit if the exit overruns. The spawn and crash paths probably need to honour exiting; that still needs a look. Tests should pin down three things: an exit during a spawn still stops the child, a portless child gets the signal at the deadline, and the whole stop stays within the bound.